While a long load shows its progress in the main window's status bar, the window is repainted as the load goes on. If the user closes the window in that time, the app either asks about saving the text that the load is replacing, or the window goes away while the load is still running. Closing should be refused until the load is over. After that it should work as usual.

Today CLoadProgress::Update waits until the load has taken longer than s_nDelay. From then on it shows the percentage through m_wndStatusBar.SetProgress and may freeze the text's updates. The user's input waits until the load is over, but a close request still reaches the frame. That is probably because repainting lets such events through. The frame's normal close handling then runs mid-load, with the save question about the old text, or it tears down the window under the loader. The destructor already undoes the progress only when m_nPercent is not negative, which means only when something was shown.

I'll keep the fix inside this class instead of adding a "loading" flag for the frame's close handler to check. I'll install a small event filter on m_pFrame that ignores and swallows QEvent::Close. I create it once, on the first Update that gets past the delay, and own it with a unique_ptr. The destructor removes it next to SetProgress(-1). A refused close is dropped, not queued, so the user closes again afterwards. The header needs QObject and memory, plus a note in its comment. A test should send a close to the frame while progress shows, and check that it is ignored with no save prompt. It should also check that closing works normally once the CLoadProgress is gone.